When the projector line is down, a request fails at once, even if the line could be opened right now. The next automatic retry may be far off because the wait grows after each failure. A device that reappears, such as a replugged serial adapter, also waits out that long delay. Opening a network line can run the event loop, so a second open attempt can start while one is still in progress. Requests should get a prompt open attempt, without one per request. A reappearing device should be picked up quickly, and open attempts should never overlap.

Today `reopen()` returns early if the port is open. Otherwise it calls `port_.open()`. On failure it logs, arms `retry_` with `retryMs_`, and doubles the wait up to `kLastRetryMs`. `exchange()` returns `then(std::nullopt)` whenever the port is not open, so every request between retries is lost. Nothing restarts the backoff when a device node shows up. Opening a network line runs the event loop, so the retry timer or a request can fire inside `open()` and start a nested open.

I will move the open itself into `tryOpen()`, guarded by an `opening_` flag. A nested call returns a "being opened" result instead of opening again. On success it logs, resets `retryMs_`, and disables `retry_`. If `reopen()` finds an open in progress, it simply rearms the retry at the current interval rather than logging a failure or doubling the wait. `deviceAppeared()` resets the wait to `kFirstRetryMs`, because permissions often arrive a moment after the node. It tries at once, and if that opens the line with jobs waiting, it calls `nextSoon()`. Whatever watches device nodes still needs a look so it calls this.

For requests, `reopenForRequest()` must not open from inside `exchange()`, because the event loop would run mid-request. It queues the attempt with `QMetaObject::invokeMethod` and returns true, so the request proceeds to queue. Attempts are rate-limited by `askedTryMs_` against `kAskedRetryMs` using `clock_`. `reopenQueued_` stops several requests from queuing several opens. Inside the window, it returns false and the request fails as before. A failed request-driven open is not logged, since the scheduled retries already report the line's state. I still need to confirm how `nextSoon()` fails waiting jobs when the port stays closed.

Tests with a manual clock should pin down several things. A request while the line is down triggers exactly one deferred open attempt. A second request inside the window fails immediately, while one after it tries again. A successful open stops the retry timer. A device appearing resets the backoff and runs queued jobs. A retry firing during an open does not start a second open.